On Linux, where the desktop counts scroll in whole detents, a one-detent wheel glide does not reliably move exactly one detent. The engine stops posting once a frame's step is 0.1 point or less, and the small remainder it leaves behind is lost. The glide needs to add up to the full distance the wheel asked for.

The SmoothScroller header documents the current rule: a frame whose step is 0.1 point or less ends the glide. Whatever distance has not gone out by then stays unposted. On macOS that remainder is invisible. The Linux backend, however, sends points out at 12 units per point to a desktop that counts whole detents, so the shortfall probably shows as a missing or late detent. The engine should not bend its arithmetic or its posts for one backend. Instead it reports to the backend how each glide goes and lets the backend settle the remainder. I am adding a private glideAccount(), called with the lock held. It captures the proxy, whether posts go sideways, the target, and the unposted amount, which is target minus current plus the sub-pixel accumulation. The calls go out after the lock is released. glideAimed fires after every hand-off. glideEnded fires in three places: when a turn replaces a glide whose lastDelta is nonzero, when stop() stops a running link while lastDelta is nonzero, and when endGlide finds no hand-off slipped in. The header comment needs a note about this.

The event tap service gains default no-op hooks, so other backends need no changes. The Linux backend overrides them and forwards to its clone posting. The tests should pin down that each end reports what the glide's posts left of its target. They should cover a normal run-out, a direction turn and an explicit stop, and check that no end is reported when no glide exists.